The colour dialog tests for the trend window and the ME trend window each keep their own private copies of the same helpers. Both have one that counts the pixels of a picture drawn in a given colour, one that finds which swatch the highlight frame sits on, and ones that click a list row or a swatch. The copies differ only in names and small details, so a fix to one is easily missed in the other. I want both test files to use one shared set of these helpers, with every existing test checking exactly what it checks today.

Right now the trend colour dialog test keeps four helpers of its own. A free function, pixelsOf, walks every pixel of a QImage and counts those whose low 24 bits match VB::colorFromValue(colour). The fixture also has three static members. framedSwatch returns -1 when the highlight is hidden, or the index of the swatch whose geometry equals the highlight's. clickRow clicks the centre of a list item's visual rect and asserts first that the rect is not empty. clickSwatch asserts the swatch is on screen and then clicks it. The ME trend test has the same four under other names: pixelsIn, framed, clickElement and clickColour. The bodies are nearly word for word the same.

Now that both dialogs sit on a common window-colour dialog base, with list(), swatch(i) and highlight() presumably coming from that shared base, there is no reason for the tests to repeat the helpers. I'll move them into one shared test header under a small namespace. Each test file pulls them in with a using-directive inside its anonymous namespace, so call sites stay short. I'll keep the trend file's names, clickRow, clickSwatch and framedSwatch, because they already say what they do. The pixel counter gets a more explicit name than either pixelsOf or pixelsIn, and the ME test switches to the shared names.

Another option is a shared fixture base class holding the helpers as static members, which is how this file holds them now. But the two tests derive from different fixtures, one built around the main window's trend tools and one around METrendInMainWindow. Forcing a common base would tangle their setup. Free functions avoid that.

There are a few details to get right. The two pixel counters mask slightly differently: one masks the wanted value once up front, the other masks it inside the comparison. The results are the same, so the shared version can use either form. framedSwatch loops up to a swatch count. Here that is TrendColours::SwatchCount, and in the ME file it is ColourPalette::SwatchCount, which TrendColours likely just re-exports. The shared helper should use the palette's count. It must accept both dialog types, either by taking the common dialog base or by being a template, and I still need to check which accessors the base really exposes. The ASSERT_* calls inside the click helpers only return from the helper, not from the test. That is the same as today, so a failed click still lets the test go on, and that stays as it is. System colours such as 0x80000002 must still be resolved through VB::colorFromValue before comparing, or the active-title case would count the wrong pixels.

Beyond these two test files, the new header has to be reachable from both test directories; the two files include it by different paths, so the build's include setup needs checking. Some includes in this file, such as QListWidget or QTest, may become unused once the helpers leave, and are worth a look. The fixture keeps only openTrend, openDialog and tool.

No new behaviour is under test. The existing tests are the check. A swatch click must still recolour every open trend window, with the green pixel count going from zero to more than zero, while the axis background stays white. Saving must still store colours that new windows start with, drawn in the desktop colour. The ME trend cursor cases must still frame the expected swatches. If all of these pass unchanged on both dialogs, the shared helpers behave like the copies they replace.